Today the play bot can only take one course once a level's exit opens: it leaves. That makes it useless for a long soak run in which the hero should keep playing indefinitely. On the way out it can also stall forever against things the map doesn't show, such as a crate in a shaft or a ceiling. Beyond that, it keeps hunting while badly hurt and lets hard falls injure it.

I want a way to keep the bot hunting after the exit opens. It should free itself when it makes no progress toward the exit, hide to recover when hurt, and avoid damaging landings. This matters so that long unattended runs keep exercising the game.

Right now `drive` has a fixed order. It flies straight to `map.exit_centre()` with `fly_toward` as soon as `exit_open` and `map.has_exit()` hold, and otherwise it hunts. Nothing tells it to ignore the exit, so the headless long-play mode needs a switch. I'll add a public setter that the headless game can call alongside its own play-on flag; it sets a `stay` member and the exit branch checks it. I keep this as bot state rather than faking `exit_open`, because the objectives should stay true to the game.

Leaving gets its own routine, `leave`, with stuck detection. `stuck_from`/`stuck_since` record where a long flight stood. If there is no headway for a while, the next cell of the path is treated as ground so the route bends around it, and `unstick_until` makes the figure briefly drop away. A separate `needs_rest` decides, from the hero's damage, when to hide and when it is healed enough to come out, using `resting` as hysteresis.

`start_point` remembers the hero's position at level start, probably as a hiding place. All of this new state but `stay` and `stuck_from` has to be reset in `start_level` so it never carries over from a previous try. Tests should cover these cases: with the exit open and `stay` set the bot hunts rather than leaves; a blocked route triggers a detour; and resting begins and ends at the right thresholds.